Serving a file from the data folder reads the whole file into memory before any byte goes out. Each connection then holds up to the full size limit, and the read happens on the connection's own path. Data files should instead stream to the client as it takes them, so memory per connection stays small whatever the file size. HEAD should still report the right length.

Today ReadDataFile opens the file through OpenBeneathForRead and calls ReadAll with kMaxStaticFile as the limit. It returns a StaticFile whose body string holds the entire content, and HttpSession::ServeDataFile hands that string to the response. So a connection holds the whole file, and with many connections memory grows with file size. I'll make the header declare OpenDataFile, which returns a DataFile: the still-open BeneathReadFile, its content type and the attachment flag. It rejects a file whose size() exceeds kMaxStaticFile at open time, and the header comment has to say that now. The checks against links, FIFOs, extra hard links and other users stay where they are, in the opener.

The session then opens and reads on the reader thread, through state_->ReadFiles. It sends a buffer_body response a piece at a time with a serializer, so a connection holds one piece. For that, BeneathReadFile needs a positional ReadAt on both platforms. On Windows, reading at the end has to count as zero, not as an error. The Content-Length comes from the size at open. If the file shrinks or a read fails later, the length can't be corrected, so the connection drops. HEAD sends only the headers, with that length. Tests should pin down a file larger than one piece arriving intact, HEAD giving the GET length, an oversized file getting 404, and probably flat resident memory, using the test helper's data_dir().